The main window has two gaps in user-facing behaviour. When the user changes the begin or end date in the period pickers, the new period should be written to the stored settings, so the next start restores it and the session works with it. That means begin and end as dd.MM.yyyy, plus the year and month of the begin date. Today this is not pinned down. Also, when a command such as export fails because no invoices are open, the user should see the command's own message in a message box instead of nothing happening.

The window already wires several session signals to the UI. commandSignalsUpdateButtons checks that buttonsEnabledChanged enables the four command buttons, and periodFromSessionDoesNotRunChangeHandler checks that a period pushed in from the session does not trigger the change handler. What is missing is the opposite direction, where the user edits the DateTimePickerBeginn or DateTimePickerEnde pickers. That edit should update TIniRecord's StapelBeginn, StapelEnde, Jahr and Monat and the session's periodBegin. The second gap is that a command refusing to run has nowhere to show why. The message probably gets lost unless the window turns it into a QMessageBox.

For the period, I want a user-driven change handler that writes the settings and updates the session. It must stay separate from the path that loads the period from the session, or loading would immediately save back. Year and month come from the begin date, so a begin of 15 June 2019 gives Jahr 2019 and Monat 6. The date strings use the dd.MM.yyyy format the settings already use. I set Ende before Beginn in the test so that the end is not clamped before the begin is valid.

For failures, the session, or whatever runs the commands, probably needs a signal that carries the message text. The window connects it to a modal QMessageBox parented to itself. Showing the box from the window, not from inside the command code, keeps non-GUI code free of widgets and lets the test reach the box through QApplication::activeModalWidget. I still need to check where ActionExport's handler currently reports "Bitte zuerst die Rechnungen öffnen." and route that text through the new path.

The tests should cover both behaviours. For the picker, I set both pickers on a shown window and compare the settings fields and periodBegin exactly. For the failure, I queue a zero-delay timer that finds the active modal QMessageBox, records its text and accepts it. Then I trigger dm.ActionExport with nothing open and compare the recorded text with the expected message. If no box appears, the string stays empty and the comparison fails, so a silent failure gets caught. The test file needs QApplication, QMessageBox and QTimer includes for this.